The animation encoder's input type is called `Spec`. It is the description of what to encode: size, pixel format, encoding choice, fps, frames and named sections. The name reads as if it meant the file format specification, and that confuses anyone reading the encoder, the command-line tool or the tests. I want this type to be called `Plan` everywhere it is used, including the `encode` entry point that callers use. The written bytes, validation rules and error messages must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Right now the encoder takes a `Spec` by const reference in two places. `pack` uses it to read `width`, `height` and `format` and turn one frame's RGB into packed bytes. `encode` uses it for everything else. It checks `width` and `height` and rejects an empty `frames` list. Per frame it chooses raw or RLE from `encoding`. It builds the section table from a built-in "default" section plus the caller's `sections`. It also computes each section's remaining ticks from `frames[f].duration`. Finally it writes `width`, `height`, the format byte and `fps` into the header. Every read goes through a parameter named `spec`.

Nothing here is broken. The problem is the word. "Spec" next to a binary container with a magic string and a fixed header layout suggests the format definition. What callers actually build is a plan of what to encode. So I'm renaming the type to `Plan` and the local parameters from `spec` to `plan`, so the encoder's code reads consistently with the type.

I'm keeping every field name as it is: `width`, `height`, `format`, `encoding`, `fps`, `frames`, `sections`. Renaming fields as well would touch every assignment in the CLI and tests and mix a real rename with cosmetic churn. I also considered keeping `Spec` as an alias so outside callers don't break. The callers I know of are the command-line `main`, the test helpers and the tests themselves, and I'm updating all of them. A leftover alias would just keep the confusing name alive. I still need to check whether anything else in the project refers to `anim_encoder::Spec` before dropping it outright.

The header that declares the struct and the `encode` prototype probably needs the same rename, or nothing will link. In the tool's `main`, the local object becomes `plan`. That covers its `--fps`, `--format`, `--encoding` and `--section` handling, the size-consistency check against `plan.width`/`plan.height` when loading images, and the final call to `encode`. In the tests, the `encode` wrapper that throws on error and the `tagged` builder now take and return `Plan`. Each test that builds one by hand, such as the malformed-file test, the RLE/raw equivalence test across both formats, the Gray4 levels test and the pending-section test, switches its local variables too.

There is no behavioural edge case in a pure rename, but a few things must not drift. The error strings stay word for word: "width and height must be at least 1", "no frames", "frame size differs from width x height", "frame duration 0", "frame payload above 65535 bytes", and the section-outside message. The format byte stays 0 for Rgb888 and 1 otherwise. The auto-encoding rule still picks RLE only when it is strictly smaller than the packed payload. The section offset and remaining-tick arithmetic stays as written. I'll take care not to touch any comparison while editing those lines.

For testing, the existing suite is the right guard. It decodes encoded output, refuses corrupted variants of a known-good file, and compares raw and RLE pictures. If all of that still compiles and passes against the renamed type, the byte output hasn't changed. A useful extra check is to encode one fixed plan and compare the result byte for byte with the output from before the rename. That would show directly that the header, section chunk and frame payloads are unchanged.